The Sent Items window owns its own copy of the sent-items table and reaches every other window through the broad Forms object. As a result, the batch send and this window do not share one table, and the window depends on the whole application. The window should use the single shared sent-items table and a narrow context for its paths, clock and prompter. It should also be handed the progress window it needs.

Today TfrmSentItems builds dxmSentItems itself through schemas::makeSentItems() and holds it in a unique_ptr. It keeps a Forms& for paths, prompter, clock and the shared frmProgress. The header comment says the batch send adds to dxmSentItems and writes sentitems.txt, so a window-owned table is an awkward fit. The Forms dependency also ties the window to every other window. I am replacing Forms with a Context. The table becomes a TdxMemData* const taken from context.tables().dxmSentItems, owned by the data module. The progress window turns into a plain frmProgress pointer that is set where the windows are created. This matches what the send-mail, message and contact windows are getting in the same reshaping.

The const pointer is set in the initializer list. Member-pointer calls like (dxmSentItems.get()->*move)() become (dxmSentItems->*move)(). FormShow dereferences frmProgress, so whoever wires the windows must set it before the window is shown. Otherwise FormShow dereferences a null pointer. A test should confirm that rows the send adds are visible in this window, since both now share one table, and that FormClose still writes them to the sent-items file.